Global memory is too slow and too heavy once a large address book is loaded. Every block costs a C-heap allocation plus entries in two hash maps, one by handle and one by address, and hundreds of thousands of record blocks add up. Global memory calls should cost the same few steps however many blocks are live, with little per-block overhead. The existing behaviour must stay: data 8-byte aligned as on 32-bit Windows, a moveable handle that is never a data address, stale or foreign handles refused, null rather than an exception on a full heap, and sanitizer builds still catching overruns and use after free.

Today GlobalAlloc mallocs the data, or callocs it for GMEM_ZEROINIT, with at least one byte. A moveable block gets its handle from a counter that starts at 0x10004 and steps by 8, so bit 2 is always set. A fixed block's handle is its address. Each block is then recorded in byHandle and byAddress, two unordered_maps. Every GlobalLock, GlobalSize, GlobalFlags and GlobalFree does a hash lookup, GlobalHandle does another, and every alloc and free touches both maps. With a book of hundreds of thousands of records that means a malloc and two map nodes per record, rehashing as the maps grow, and poor locality. LiveGlobalBlocks just reports the map's size.

I could keep the maps, reserve them ahead of time, or drop byAddress, but each block would still need a node, and checking whether a value is a live handle would still be a lookup. I would rather put an 8-byte header directly in front of each block's data, holding size, lock count, size class and state. A moveable handle then becomes the header address with bit 2 set, and handle and data find each other by arithmetic. The catch is that GlobalLock receives arbitrary values, so I must not read a "header" in memory the heap does not own. So small blocks, up to 8192 bytes of slot including the header, come from one large mmap reservation carved into 16 KB slabs. Each slab holds slots of a single class and records that class in a per-slab byte vector. A value is a live small header only if it lies in the used range on a slot boundary of its slab, its class byte matches, and its state is live moveable or live fixed. Larger blocks are few. They come from malloc, and their header addresses go into a std::set that is checked before anything is read. Freed slots get state kFreeSlot and go on a per-class free list, which keeps a double free refused.

Reserving 64 GB of PROT_NONE address space may fail under limits, so I halve the size down to 256 MB and commit in 4 MB steps. I align the reservation to 2 MB and ask for huge pages so that faults stay rare. Large blocks of a few hundred kilobytes would otherwise go back to the system and fault in again, so I keep up to four freed ones of at most 1 MB, storing each block's room in the 8 bytes ahead of its header. One is reused when it holds enough and not more than twice the request.

Edge cases need care. A zero-byte block still gets a 16-byte slot and an address of its own. Slots are reused, so GMEM_ZEROINIT has to memset. The size has to fit uint32_t, so larger requests fail with ERROR_NOT_ENOUGH_MEMORY. The lock count is 16 bits, so it saturates rather than wrapping. A bad_alloc from the set or the slab vector must turn into null. Fixed handles are accepted only when 8-aligned, and moveable ones only when the low three bits are 4.

For ASan builds I poison headers, slack and free slots so overruns and stale uses are still reported. That means the heap's own functions, including the exported Global* ones that read headers, carry no_sanitize_address. Any other code in this file that reaches blocks through the old Block struct, such as GlobalFlags' remaining body or a reallocation function if there is one, needs a look to make sure it moves to the header too. LiveGlobalBlocks becomes a counter that alloc and free update.

The test should allocate a spread of sizes across every fine class and some coarse ones, including the 8176 to 8192 boundary and large C-heap sizes, alternating fixed and moveable. It should check 8-byte alignment, GlobalHandle round trips, and that GlobalHandle returns nothing for interior or just-past-end addresses. It should then free every other block, confirm the stale handles and addresses are refused, reallocate those sizes zero-filled, and verify that every block kept its own bytes.